In the form layout table, "spec" means too many things. A table-building helper is called `spec`, while loop variables and parameters that hold a single `ControlSpec`, `FontSpec` or `MenuItemSpec` share that name. A loop variable called `spec` hides the helper, and searching for the word mixes the helper's call sites with unrelated field accesses. I want the word to mean one thing across the layout table, the platform helpers, the form code and the control test, with no change in behaviour: every control should still get the same geometry, font, caption, colour, parent and index.

The layout table is built from a generic constexpr helper named `spec`. It takes a name, kind, caption, twips rectangle, font, alignment, colour and an optional tab, parent and index, and returns a `ControlSpec`. The narrower helpers `frame`, `label`, `box`, `combo`, `picker` and `button` all forward to it with their fixed values, and `Line1` calls it directly in `kControls` because a line fits none of them. Elsewhere the same word is used for values. The control test loops with `const ControlSpec& spec`. `controlKey` and `layoutFont` take a parameter named `spec`. `createMenus` loops over `MenuItemSpec` items named `spec`. `buildControls` takes a span called `specs`.

The trouble is that one identifier names both a function and, nearby, a variable of the type that function returns. Inside any scope with a local `spec`, the helper is shadowed. Reading `spec.left` next to `spec(...)` makes you stop and check which one is meant. A text search for the helper's call sites picks up dozens of member accesses. The type names already carry the "Spec" suffix, so the word adds little to either use.

I could rename only the helper, only the variables, or rename the helper to something more descriptive of building a row. I'll go with one neutral word, `entry`, for both the helper and the per-item variables and parameters, and `entries` for the span in `buildControls`. Each thing is one row of a declarative table, and using the same word for the function that makes a row and the variable that holds one reads consistently. The "Spec" suffix stays on the types. Keeping it only in type names settles the ambiguity. Renaming the types would ripple much further for no gain.

This is a mechanical rename. Every call inside the narrower helpers changes, plus the direct `Line1` call. In the other files, every use of the renamed loop variables and parameters must follow, including the field reads in the test's line and non-line branches. Some wrapped argument lines may end up one column off from the opening parenthesis, so they probably want a formatter pass. I also need to search the project for any other caller of the old helper name. If the function is visible beyond this file, a leftover call would fail to compile rather than behave differently, so the build itself catches it.

No new test is needed, because behaviour must not move. The existing form2 control test should still pass unchanged in substance. It checks, for every control, the lookup key, object name and parent, then the twips-converted geometry (using the special from-left-to-width rule for lines), font size, bold and underline, caption, background colour (including `Base` for text boxes), and the `index` property. That is exactly what the rename must leave intact.